The desktop folder's Home item turns the home path into a raw file-system path on its own terms, while the computer and directory folders and the file verbs are moving to one shared way of converting between display text and raw names. When the two disagree, for example on a home path with characters the locale cannot represent, Home may bind to, parse into, or run verbs on a different path than the rest of the shell would. Home should resolve to exactly the same raw path everywhere.

Today `ShellDesktopFolder` calls `QFile::encodeName` on `m_environment.homePath` in four places: `bindToFolder` builds the `ShellDirectoryFolder` for Home from it, `parseDisplayName` builds a temporary `ShellDirectoryFolder` to parse the part after the home prefix, and `verbsOf` and `invokeVerb` pass it to `FileSystemVerbs` and `InvokeFileSystemVerb`. The sibling folders now convert through `TextToName` and `NameToText` from `platform/nametext.h`. The directory folder and the verbs now work on raw bytes from `opendir`, `readlink` and so on, not through `QFileInfo`. That leaves this file as the only one still using Qt's locale-based encoding. Its bytes could then differ from those the rest of the shell produces for the same text, so an item id, a verb target or a parsed path could point at a different file.

The fix is to route all four call sites through `TextToName` and include the header. I am not adding a local helper or caching the encoded home path: the shared function is the single rule, and calling it directly keeps the folders in step if that rule ever changes. The guards stay as they are. An empty `homePath` still gives `ENOENT`, and a home of "/" is still not treated as a prefix. The comparison of `path` with `home` stays in QString terms, and only the folder construction changes.

A test should set a home path with non-ASCII characters. It should check that `bindToFolder` for Home yields a folder whose path equals `TextToName(homePath)`. It should also check that `parseDisplayName` of a path under home gives the same trailing id list that a `ShellDirectoryFolder` built from those bytes produces. Finally, the verbs should target those same bytes.